Pressing F1 in the table window does not take the user to any part of the guide that covers it. The simulation, comparison and chart windows each open the guide at their own section, but the table window has nothing to jump to. The guide needs a section for the table, reachable from F1 in that window. That keeps help consistent across the analysis windows and stops users from having to scroll to find it.

The guide test currently checks that the rendered HTML carries the anchors "simulazione", "confronto" and "grafico", since those are where the windows' F1 lands. F1InAnAnalysisWindowOpensItAtThatWindow opens the simulation window and then the comparison window. It presses F1 in each and checks that the guide's vertical scroll position for the comparison is greater than for the simulation. The table window opened from the "Tavolo1" action is not covered at all. I want a "tavolo" section in the guide, and I want F1 in frmTavolo to open the guide at it. The guide source and the table window's key handling probably both need changes for that, so I still have to check how the other windows map F1 to their anchors.

The test should pin down two things. First, the anchor "tavolo" exists in the HTML alongside the other three. Second, F1 sent to a child of the table window, such as chkPrimoPiano, scrolls the guide past where the comparison lands. That comparison only holds if the table section sits after the comparison's in the guide, so I have to keep that order. To get a clean reading I save the comparison's scroll value first. Then I close that guide and the comparison window before triggering Tavolo1, so the next guide shown starts fresh. The test needs the tablewindow header to look up ui::TableWindow.